The game is getting a pause key (P), but pausing does not protect the player. While paused, standing over a pit or poison zone would still zero or drain health every frame, so the player can die during a pause. Hazards should cost nothing while the game is paused.

Speletajs::Veseljoties runs once per frame. It takes the cost of a blast in its own frame. Then, whenever L1 exists, it reads the sieve under the player's centre through SietaZona. An AIZA zone sets Veseliba to 0, and an INDE zone subtracts INDES_DEVA. It also draws the health number and the battery gauge. Nothing in it knows about pause, so a paused player keeps losing health. The drawing still has to happen while paused, so the frame loop should not simply skip the call.

I'll give Veseljoties a bool, briesmas, that defaults to true, and require it along with L1 before the zone check runs. The default keeps every existing caller unchanged. The frame code, probably Kadrs, then passes the opposite of Pauze(). I still need to check whether the blast and radiation costs sit inside the gated block or need the same guard, because the header comment promises that none of them apply during a pause. A test should pin down that a paused player over AIZA or INDE keeps full health, that health is lost again after unpausing, and that the gauge still draws while paused.